The test helpers that launch programs always start them in the current directory and can only run one binary with a fixed argument list. Tests for the new command-line behaviour of wqnprep need to run it from a chosen folder, for example so relative input and output paths resolve there. They also need to run shell command lines that use pipes and redirections. Both should be possible without changing existing callers.

Right now RunningProgram builds a posix_spawn file-actions list that opens stdin from `stdinPath` and sends stdout and stderr to capture files, then spawns `program` with `argv`. The child inherits the test process's working directory, and runProgram just wraps that and waits. There is no way to pick a folder for the child, and calling chdir in the test process itself would leak into every other test. So I'm adding a trailing `workingDir` parameter that defaults to empty. When it isn't empty, I'll queue posix_spawn_file_actions_addchdir_np with the other file actions. Because the capture paths come from `capture_.file(...)`, I need to check that they are absolute, or at least that the opens are queued before the chdir, so the redirects still land in the right files. I'm threading the parameter through runProgram too.

For pipes and redirections I'll add a small runShell helper that runs "/bin/sh -c command" with stdin from /dev/null and the same optional folder. That is simpler than teaching tests to chain processes. The defaults keep every existing call unchanged. A test should check that a relative path resolves inside the given folder, that output is still captured after the chdir, and that a shell pipeline's exit status and stdout come back through ProgramResult.